When a script file fails to load or errors while running, executeScriptFile just returns 1 and nothing is logged. The scripts' own "__G__TRACKBACK__" handler never hears about it either. A broken entry script therefore fails silently. Such failures should be logged with the file's path and passed to the scripts' handler when one exists.

Today executeScriptFile calls luaL_loadfile and, on error, pops the message and returns 1. It then runs the chunk with lua_pcall using no message handler, and on error it again pops the message and returns 1. The existing test even asserts that "reported" stays nil. So neither the log nor the scripts see the error. The header comment describes this as errors reaching only the scripts' handler, which for files is not true. I'll fix the comments to say that files log their failures and reach "__G__TRACKBACK__" when the scripts have defined it by then.

For runtime errors I want a message handler placed below the chunk. It must look the global up at error time, not before the call, so a file that defines the handler and then fails still reports through it. The handler also returns debug.traceback so the log carries a stack trace. A load failure never runs, so I call the scripts' own handler directly while reporting it. Two edge cases matter: the scripts' handler may itself throw, so I wrap it in a pcall and discard its error, and a non-string error object needs a fallback. The handler slot has to be removed afterwards so the stack ends clean, and on success the chunk's results must stay on the stack.

Tests should check several things:
- Syntax, runtime and missing-file cases each log a "cannot load" or "error running" line with the path, and the handler is called exactly once per case.
- Nothing is left on the stack afterwards.
- The traceback appears in the runtime error's log line.
- The failure is still logged when no handler is defined, and when the handler breaks.